The station's main window should show which version is running, and the desktop should treat the running window as the station program. The version appears on screen as "Version" followed by four dotted numbers, with the build line on a second line. It must fit on screen alongside the other controls. On Linux desktops, the running window should carry the window class named by the program's desktop entry, so the launcher and taskbar group it with its entry. It should also set its own icon rather than a generic one.

Today the on-screen test lists every named control of the button and key tables, from SpeedButtonAlign through LabelSimulated, and checks that each lies on the screen. There is probably no version label in the main window yet, so nothing tells an operator or a service call which build is running. I add the version label's name to that list so it is held to the same fit-on-screen rule as its neighbours. I also pin its text with an anchored regular expression: "Version " with four dot-separated numbers, a newline, then the fixed build line. That fixes the layout of the text without tying the test to any one version number.

The second gap is how the desktop sees the window. A desktop matches a running window to its launcher entry through the window's class, which it compares with StartupWMClass in the entry, and it shows the icon the window sets. If the program's class does not match, the taskbar shows a separate, iconless item. The program probably needs its application or desktop-file name and window icon set so that Qt emits the right class and _NET_WM_ICON. That needs a look in the program's start-up code.

I don't check this in-process. A window created inside the test binary takes its class from the test executable's name, so it would prove nothing about the station. The test has to start the real program and look at its window from outside, the way the desktop does. I also don't hard-code the expected class. The test reads StartupWMClass from the desktop entry itself, so the entry and the program cannot drift apart without the test noticing. The first WM_CLASS string is still expected to be "lapidograph", the program's instance name.

Several edge cases shape the test. If the station program is not part of the build, the test skips rather than fails. The build therefore has to pass in the program's path and the desktop entry's path as defines, and the build files need a look for that. The launched station gets its own settings database and config home in the scratch folder, so it touches nothing real. It runs with --simulate and /NOHOMING so it needs no controller. xdotool's --sync search would wait indefinitely if no window ever appears, so the whole search is bounded by a 60-second wait, and each xprop call by 10 seconds. The icon property holds every pixel, so only its first 16 bytes are requested; its presence is all that matters.

Order matters for clean-up. The station is sent SIGTERM and awaited before any assertion on the result. A failed lookup then does not leave a stray station running on the test display. Only after that does the test assert that a window was found and that the properties contain the matching WM_CLASS and an _NET_WM_ICON entry. For this the file needs QFile, QRegularExpression and csignal.

So the tests pin down three things. The version label sits on screen with its two-line text. A visible station window is found under the entry's class. That window reports the expected WM_CLASS pair and an icon. The machines that run these tests need an X display with xdotool and xprop installed, which is probably worth confirming in the test environment.